The self-extracting stub drops empty folders. It writes only the files, so a folder the archive lists as empty never reaches the output. Empty folders should be made on extraction, together with the folders around them. The tests also need a way to read such folders back from a directory and check them.

Today ReadBackEntries copies only the entries into a DirectoryContents, builds the directory with BuildDirectory and lets ParseDirectory fill the archive. Because of that, no test can put empty folders into the directory and check that they come out on extraction. I want an extra folders argument that goes into contents.folders. The header gives it a default of an empty list, so existing callers stay as they are. I also want archive.folders cleared next to archive.entries, so that a second read-back on the same archive, as in the fixture's Extract, does not keep folders left over from the first.

Extraction checks every folder path with IsSafeEntryPath before anything is written. It makes the folders only after all files succeed, through HeldFolders::MakeWhole, which also makes each folder's parents. The tests should pin down several things: folders with non-ASCII names, nested folders, a folder that a file's path already creates, and a refused folder path that leaves the output empty.